The test that feeds twelve stars against a 4000-letter name to MatchPattern only checks the two answers inline. If the matcher ever went back to trying every way of sharing the name among the stars, the test would not fail. It would hang and stall the whole suite, with no clear report of why. A hang in this case should instead end in a plain failure that says what went wrong. The test must not measure speed, so a slow or busy machine cannot make it flaky.

Today ManyStarsAgainstALongNameAnswerPromptly calls MatchPattern twice in the test process. The first call uses the pattern ending in b against 4000 'a's and expects false. The second adds a trailing b to the name and expects true. Nothing bounds how long either call may run. A matcher with exponential backtracking would face something like 10^34 ways to split the name, and the test would simply never return. A wall-clock timer inside the test would be the obvious fix. But that measures speed, and a loaded CI machine could trip it.

On POSIX I run both answers inside a gtest death test with EXPECT_EXIT. The child first caps its own processor time with setrlimit on RLIMIT_CPU, 10 seconds soft and RLIM_INFINITY hard. It then computes both answers and leaves through std::_Exit, with 0 if both are right and 1 otherwise. _Exit skips the rest of the process teardown in the forked child. Processor time, not elapsed time, is what matters, so a busy machine only stretches the wall time. The few hundred thousand steps the matcher really needs stay far below 10 CPU seconds. A runaway matcher gets SIGXCPU from the kernel.

The expectation is ExitedWithCode(0). The streamed message explains the two ways it can fail: exit code 1 means a wrong answer, and being killed by signal 24 (SIGXCPU) means no answer within the bound. I fold both answers into one lambda so each exit code has a single meaning. Windows has no such rlimit, so there I just EXPECT_TRUE the same lambda. This needs sys/resource.h guarded by _WIN32, plus cstdlib for std::_Exit.